At a display scale where the panel is not copied one pixel for one, the torn part of the panel can look wrong at its border. It is drawn as a separate picture laid over the panel, so its edge pixels are smoothed on their own and not together with the panel around them. The torn area should blend into the rest of the panel as if the panel had been warped in place, with no visible border. This should hold at every display scale, and as the tear amount changes.

Today warpLayer fills panelWarp with just the rip region of the panel image, warped for the current amount. Paint draws that image over the panel. When it can prove the region is opaque and copied one for one, it also uses panelAreaHiddenByWarp and panelWarpCoverage to leave the panel out underneath. When the copy is not one for one, the framework resamples the region by itself. Its edge pixels then blend with nothing rather than with the panel pixels beside them, which probably leaves a faint border.

My fix is to keep a whole panel in a second cache, warpedPanel, and write panelWarp's pixels into it. Paint can then draw that one picture over the region, so the warped pixels are resampled together with their true neighbours. Building a fresh composite on every paint would be wasteful. So composeWarpedPanel copies the source once per new source or size, converting it to ARGB if needed, and sets the amount to -1. After that it rewrites only the region, and only when panelWarp.amount differs from the stored amount. It returns early if panelWarp was not made from this source, if panelWarp.image is null, or if the design width is not positive. The region's pixel origin uses the same rounding of area times d that warpLayer probably uses; I should confirm that. The region is clipped to the image bounds before the row copies. Each memcpy uses the input's pixelStride, which assumes panelWarp.image is ARGB too; that needs a look. If the rip area could move between amounts without a new source, stale warped pixels would stay in the copy. The area is probably fixed, but I should check.

Paint changes alongside this. The hidden-area exclusion and panelWarpCoverage go, and paint calls this and draws warpedPanel. A test should compare the shortcut drawing with the plain drawing using compareLevels, at a fractional scale and at several tear amounts. It should allow at most one level of difference.